File exports, and the tests that drive them, still pass file names as CP932 CString text. A path that cannot be written in code page 932 cannot reach the exporter. Exports should take native filesystem paths so that any file name the system allows can be written.

Right now the row export test builds its target with dir.Name("out"), a CString. It passes that to CRowExport::Export, both for the normal write and for the failing "none/out" case that expects IDS_FILE_WRITE_FAILED. The sharing code converts the Qt path into CP932 through Cp932Path just to call Export and CWebPage::Write, then formats the error message from that same narrowed string. Any character outside code page 932 is probably lost or mangled on the way. I am moving the export entry points to take std::filesystem::path. The UI then builds the path straight from the QString, and messages are formatted from UTF-8 through FormatFileStatusUtf8.

In this test I only swap dir.Name for dir.Path. The variable keeps the name strPath but becomes a std::filesystem::path. The assertions stay as they are: the old file is left intact, exactly one file remains in the folder, and a missing parent folder still reports a write failure. The document save and open tests move to paths in the same way. Export's other callers and CWebPage::Write still need a look to confirm they compile against the new signature.